The text views behave poorly on a long unbroken run of text. This can be a settings value that is one long word, a privacy page that is one long word, or a single letter carrying thousands of combining marks. Text with no place to break a line can make showing and drawing it much slower than ordinary text of the same length. The benchmark file has no case for such text, so a slowdown here can go unnoticed. It should measure showing and drawing such runs across a range of lengths and expect the cost to grow linearly.

The benchmark file already times a settings page shown and drawn once, and a privacy page of N paragraphs turned from HTML into text and drawn once. Both are declared with Complexity(benchmark::oN). Every case there is ordinary text with plenty of break opportunities. The layout work going in alongside this focuses on text without them. In the Pango helper, the text's family is set per piece, insert_hyphens is turned off over stretches, and the tails of clusters longer than a limit are hidden behind an empty shape. Break boundaries come from ICU. I need benchmarks that exercise those paths, and that would show quadratic growth if Pango ended up shaping one enormous item or rescanning a long line.

I'll add three cases, each doubling from 2,048 to 32,768 with RangeMultiplier(2), reported in milliseconds and fitted to oN. The first puts a single key, TKLongValue, into a kit::Dictionary whose value is N 'w' characters, and runs it through FileController::shared().keyValueText. The other two share a helper, textViewsBenchPage. It builds a one-paragraph HTML page from a leading string followed by a repeated string N times with no spaces, then shows and draws textFromHtml(html).text. One page is N 'w's. The other is an 'e' followed by N copies of U+0301 written as its UTF-8 bytes, which ICU treats as one grapheme cluster. That case tests the hidden-tail logic, where splitting at grapheme boundaries alone would not help.

The HTML is built outside the timing loop, so only conversion, layout and drawing are measured. Each case sets SetComplexityN to the repeat count, which is in letters or marks, not bytes. The marks case has twice as many bytes as marks, but the ratio is constant, so the fit is unaffected. What these should establish is that time grows roughly linearly for all three kinds of run. I'll also extend the file's opening comment to describe the new cases.